The texture loader's tests only check a few hand-picked broken bitmaps, such as a colour table past the end and an info header that is too small. Nothing shows that a bitmap with some other mix of spoiled header fields is either refused or, if accepted, keeps every pixel row inside the file. We want a repeatable test that corrupts the headers in many ways and holds the loader to that rule. We also want the well-formed 8-bit case to confirm where the pixel data begins. Reading past the buffer on a bad file is a crash or garbage, not a clear refusal.

The suite runs named bad cases through a parametrised test, each made by changing one field of a good bitmap. That covers the faults someone thought of, but not combinations: an offset and a width that are each plausible alone yet together point beyond the data. The property I care about is simple. Either HasPicture() is false, or OffBits plus TextureWidth() times TextureHeight() stays within BitmapFile().size(), with both dimensions at least 1. I compute that sum in int64_t so a huge width or height cannot overflow and hide a failure.

I'd rather not list more cases by hand. I start from a good 13 by 7 bitmap with ClrUsed set to 0 and overwrite one to four random bytes among the first 54, which is the file header plus the info header, over 3000 rounds. Every third round writes 0xFF rather than a random byte, which drives fields toward their largest values, where sign and overflow mistakes live. A fixed std::mt19937 seed keeps the run repeatable, and the failure message carries the round number so a failing case can be rebuilt. I also require that at least one spoiled bitmap is still taken; otherwise a loader that refuses everything would pass without testing the bound. Whether the current loader already meets this needs a look once the test runs. If not, its header checks are what have to tighten.

The bound leans on OffBits being reported correctly, so I pin it down for the uncompressed 8-bit bitmap that already exists: 14 + 40 + 8, the two headers followed by 8 bytes before the pixels.